The GEC-10 2018 side-resistance chain can only be evaluated point by point. The manual's worked examples, however, round the friction angle from (N1)60 to a whole degree, and they also apply the chain to a layer's mean values. Users who want to reproduce those examples cannot. Please offer whole-degree rounding of the estimated angle as a project option, and support a layer-mean form. In that form, warn when (N1)60 in a sand layer scatters by 45 % or more, because the manual takes means only below that. The scour-depth check should also judge the bottom as the user gave it, not as the analysis rounded it.

At present `sand_side` computes everything at a single depth. It derives C_N and (N1)60 from the N60 and pre-scour stress it receives, takes phi' either as given or from `friction_angle(N1_60)`, and then builds sigma'p, OCR, K, beta and fs. `clay_side` does the same kind of thing for clay. It converts the tested strength through `ciuc_strength` and then computes alpha and fs. Both functions fuse the "derive the inputs" step with the "evaluate the chain" step. That blocks a layer-mean form, because that form needs the chain run on averaged inputs. The mean of (N1)60 is not the corrected blow count of the mean N60 at the mean stress. For clay, the mean of the converted strengths is not the conversion of the mean strength.

So I am splitting each function in two. `sand_chain` takes N60, N1_60, CN and the stresses separately. `sand_side` becomes a thin wrapper that computes CN and N1_60 at the point and forwards them. `clay_chain` takes su, sigv and an already-converted su_ciuc, and fills in the conversion itself: valid when su_ciuc is positive, and ratio su/su_ciuc. `clay_side` keeps calling `ciuc_strength`. On an invalid conversion it returns early with only su, sigv and the conversion set. Otherwise it calls `clay_chain` and then overwrites the conversion with the real one, so the per-depth results stay the same. I prefer this to adding a "mean mode" flag inside the existing functions, because the layer-mean code can then pass its sums directly and the per-depth path does not change.

Rounding is a separate, small option. `whole_degree` uses `std::round`, which rounds halves away from zero. It applies only when the angle comes from (N1)60. An angle the user gives is taken as given, so the rounding flag is `round_phi && !phi_given`. I keep the unrounded angle in `phi_unrounded` and record in `phi_rounded` whether rounding happened, so the report can show both. `round_phi` defaults to false in the `sand_side` and `side_at` declarations, which keeps existing callers unchanged. `side_at` has to thread the flag down to `sand_side`.

In `check_project`, the scour limit currently tests against `profile.layers.back().XBOT`. `profile` is the analysis profile, and its bottom can be moved by the analysis's rounding. A user who sets scour at the bottom they typed could then get a message about a bottom they never wrote. I will test against `estimated` instead, with its own emptiness guard. The message then speaks of the depth as given.

For the scatter warning, I act only when warnings are being collected, the layer is sand, and the project uses the layer-mean form. I gather the layer's slices over the whole layer, passing infinity as the extent. From the length-weighted sums I take the population coefficient of variation of (N1)60. When it reaches 0.45 or more, I push `kGecCovOf45` with the percentage to one decimal. The warning uses the inclusive comparison, because the manual's wording is "less than 45 %" for the means to apply. I need to include `<limits>` and the layer-mean header here.

Tests should pin several things. A layer's phi' must come from the mean of the products C_N·N60, not from the product of the means. The COV must use the population divisor n. The per-depth results must be unchanged with rounding off. With rounding on, the angle must round to the nearest whole degree with halves going up, a given angle must never round, and `phi_unrounded` must hold the value before rounding. For clay, `clay_chain` on a nonpositive strength must stay invalid.